Some lines in the unit handler sources run past the project's column limit. One example is the one-line SGM_UNIT_GET_FACING case in the fort wall's Answer switch. These lines make the files harder to read and diff, and they trip formatting checks. They should be wrapped to fit the limit with no change in behavior.

In the fort wall's Answer, the SGM_UNIT_GET_FACING case puts its label and the full `return vnFOBJ_WriteVector(reinterpret_cast<SPW_VECTOR*>(p1), self->vDir);` on one line. That is past the column limit the rest of the file follows. The same long pattern appears in the statues and teleporter handlers. Other over-long lines turn up in the prop, big rock, and helper sources. The fix is purely a matter of layout. I am putting the return on its own indented line under the case label. That is how the formatter breaks long case bodies, and it matches the multi-line cases already in these switches.

I am not shortening the expression with a helper or a local variable. That would alter code for a style problem and break the pattern the other handlers share. The neighbouring short one-line cases, like SGM_UNIT_DAMAGED and SGM_UNIT_IS_DEAD, fit within the limit, so I leave them as they are. No test is needed. Nothing about what the handler returns changes, and the existing build and the formatter check should be enough to confirm it.